Drawing a plain quad through DrawQuadPrim or DrawQuadMatrixPrim first builds six triangle vertices, only for the batching path to notice that two of them repeat and fold them back into four corners. When no pixel snapping, display scaling or clipping alters a quad, it should go straight to the queue as its four corners. The drawn triangles and the point-sprite choice must stay the same.

Today DrawQuadPrim and DrawQuadMatrixPrim call BuildQuad or BuildQuadMatrix into mQuadScratch and then FlushTriangles with six vertices. DrawTriangles memcmps vertices 1 against 3 and 2 against 5 to spot a quad, and CornersOfVertices reads corners out of the six-vertex layout by slot. Slots 0, 1, 2 and 4 hold top-left, top-right, bottom-left and bottom-right. That layout is the only reason the helper indexes q[4]. If callers are to hand over four corners, the helper has to take them in quad order instead: top-left, top-right, bottom-right, bottom-left. So I rename it CornersOfQuad and remap it. The bottom-left corner moves from q[2] to q[3], and bottom-right moves from q[4] to q[2]. That change touches the aligned test, y1, v1 and the oneColour check.

The queue-side work moves into a QueueQuad that takes four corners. DrawTriangles gathers {sent[0], sent[1], sent[4], sent[2]} when it detects a quad and calls it. The primitives call it directly through BuildQuadCorners and BuildQuadMatrixCorners, but only when QueuesAsBuilt() holds, because snapping, scaling and clipping still go through DevicePositions. The Fits check reserves six entries, as before. AddQuad's signature changes to match. A test should confirm that an axis-aligned textured quad still becomes a point sprite, and that a rotated quad draws the same triangles (0,1,3) and (1,2,3) by either path.